Today, loading the in-memory index puts the stored delta's rows, and any base row without an IVF list, into the index's delta. On a trained table, every query then scores that whole delta in full beside a few lists of the base, so searches stay slow until compaction runs. A delta a reload could not fold also needs extra bookkeeping so it does not reload at every search. Loading should place every stored row in the base and, when the table is trained, give each row its nearest list.

Right now `LiveIndex::load` reads the chunks' vectors straight into one array and builds the base from those alone. Delta rows, and base rows with no IVF list, go into the index's delta. Under IVF that delta is scored for every query. A reload cannot shrink it until compaction has run, which is why `Table::live` keeps a `fold_floor` in `TableState` to stop reloading at every search. I want the load to append the stored delta's rows after the chunks, with `kNoList` for each and live set to 1. Once the table is trained, any row whose list is negative or at least nlist gets one from the nearest centroid. Assigning needs the table's form rather than just the l2 scale, so `load` takes a `const Form&`, and its header includes `vector_value.h` for that type.

With every row in the base, `fold_floor` can go, and the fold threshold for IVF becomes max(kIvfFoldMinRows, base rows / kIvfFoldShare). The row count bound must now cover chunk rows plus delta count, and chunk overflow is checked against the chunk total alone. A test should load a trained table whose delta is not compacted and check that it ends with an empty index delta and the same search results.